After a view clear, the terminal fills the whole off-screen view image with the background colour in one pass, even when the paint box is small and only a few rows are ever shown. That wastes work on each clear. The view should cost only the rows that are actually shown or written, with no change to what appears on screen.

Right now FillViewIfDue, when a fill is pending, allocates the kImageW by kImageH image if needed and then fills all of it with view_fill_. SettleRow calls it before copying a lagged bitmap row. So every ClearView-driven fill touches the full image, whatever the paint box height. I want the fill to become lazy. FillViewIfDue will only reset a high-water mark, view_filled_, to 0. A new EnsureViewRows(y) will fill scanlines from that mark up to y, capped at the view height, and then advance the mark. That is better than clearing a fixed smaller region, because a later resize or scroll still reaches rows below the mark, and they get filled on first use.

Every reader or writer of view pixels has to go through it first. SettleRow settles through row r's bottom, r*cell_h_. The paint box fills only to its own height(). View(), DrawHighlight, DrawFrame and TakeHighlightOff touch arbitrary pixels, so they ensure all of kImageH. Whether other direct view_ writers exist still needs a look. A test should pin that a small paint box shows the fill colour, that rows past it stay untouched until shown, and that View() returns a fully filled image.